The grid-column helpers in the platform UI layer still have Turkish names (the header GridSutunlari.h, and SutunlariSigdir and SutunlariKur), while the rest of the platform layer is in English. They should carry English names so the shared UI API reads consistently to every caller.

This catalog-grid helper includes platform/ui/GridSutunlari.h and calls SutunlariSigdir(izgara, 0), so the first column, the item's name, takes the width the other columns leave. The platform layer is being moved to English names. The header becomes GridColumns.h and the helpers become fitColumns and setUpGrid, matching neighbours like Shortcuts.h. I am renaming outright and not keeping a Turkish alias header. An alias would leave two names for the same thing and hide callers I missed.

In this file the work is the include and the single call. The argument 0 and the connections to afterScroll and afterOpen stay as they are. Every other caller also has to move: the address screens, the code list and code pick screens, the settings screen and the invoice picker, including the setUpGrid calls in the code pick screen and the invoice picker. A full build is the real test, since any stale include or old name fails to compile. Column widths should come out as before.